Waits on the shared portal lock are spread across callers, each tied to a timed mutex and its own try-for loop. The poller can only notice a stop between its short timed tries, so how fast it stops depends on that step. Bounded waits should behave the same everywhere. A raised stop flag should end a poller's wait promptly. Logout and external-contact loading should still give up after `LockWaitMs`.

Today `logout` and `loadExternalContacts` build a `std::unique_lock<std::recursive_timed_mutex>` on `PortalMutex` with `defer_lock` and call `try_lock_for(LockWaitMs)`. The poller's `lockPortal` loops on `PortalMutex.try_lock_for(params.waitStep)` and checks `params.stop` only between tries. Every caller depends on the timed mutex type, and the stop check lives in each loop. I want a single helper, `LockPortalMutexFor(duration, optional stop flag)`, that does the bounded wait and can be cut short by the flag. With that, `PortalMutex` can become a plain `std::recursive_mutex`. The poller then waits in one-second calls that return as soon as stop is raised, instead of relying on `waitStep`.

Callers take ownership only after the helper succeeds. They wrap the mutex in a `unique_lock` with `adopt_lock` so that the later `lock.unlock()` and scope exit still release it. Adopting before checking the result would unlock a mutex the thread does not hold. The helper must keep recursive behaviour when the owning thread re-enters. Every other place that names `recursive_timed_mutex` has to switch too, including the poll threads' `adopt_lock` holders and the test's holder thread, and any remaining uses still need a look. Tests should pin two things. `loadExternalContacts` still returns its error after the wait when another thread holds the lock. Raising stop releases a poller that is blocked on the lock.